Problems with MultiPair.ini reach the operator through two separate calls: the detail, then the error message. The dialog holds the detail between them, so it can show up stale in a later box, and a prompt that ignores the detail loses the unwritten records. Each problem should be told whole, and at once, with nothing carried to a later call.

Today a MultiPair.ini failure takes two calls. TellMultiPairProblem comes first: the console prints the detail on standard error, and the dialog prints it too and stores it in problem_. ShowMultiPairError then puts up "Error opening MultiPair.ini". On the console it enters key mode, writes the two lines and, at a terminal, waits for a key. The dialog takes the saved problem_ as the box's detail and clears it. The base Tell does nothing by default, so any prompt class that does not override it silently drops records that could not be written. The ordering also depends on the caller. A Tell with no Show after it leaves problem_ holding stale text, and a Show with no Tell before it has no detail at all.

I want a single pure virtual, ShowMultiPairProblem(detail, notice), that takes the detail every time. It tells the detail before any key wait, so a Ctrl-C or an abort loses nothing. With kTold it returns kOk straight away; with kErrorMessage it goes on to the acknowledged message. Keeping the two methods and just tightening the dialog would still leave the silent default and the coupling between calls.

Every implementation has to change: the console, the dialog, CancellingPrompts, the fuzz operator and the test doubles, and the callers in the core probably need a look as well. Tests should pin that kTold writes only to standard error, leaves standard output empty and returns kOk.